The wizard link learns which channel page the editor shows through a hook that defaults to "no channel page" until an editor window joins and overrides it. Before that, the wizard's FIR apply and its EQ commands misjudge whether a channel is on screen. They should read the shown page from the shared view state that the channel and EQ commands use.

Today WizardResults asks view_.editorPage(slot) when it applies a wizard FIR, and it only recomputes channel curves when that equals the channel. Its LinkEqDisplay forwards EditorPage to the same WizardLinkView hook, and EqCommands reads the shown page from that display. The hook defaults to 12, which means no channel page. So the answer depends on a later window wiring a lambda, and it can drift from what the editor really shows. ChannelCommands and EqCommands are moving to a ViewState for EditorPage, EditorChannel and CursorMode, and the wizard should take part in that too.

I will pass a const ViewState& into the WizardResults constructor, keep it as shown_, and hand it to EqCommandsSetup as .view. ApplyWizardFir will test shown_.EditorPage(slot). The editorPage hook comes out of WizardLinkView. LinkEqDisplay loses its EditorPage override, its view_ member and its constructor, so display_ is no longer built from view. Every place that constructs WizardResults needs the new argument, and that still needs checking. A test should pin down that curves are recomputed only when the ViewState page matches the channel, with no editor attached.